The headless host cannot replay several kinds of player input that scripted runs need. A script cannot hold a mouse button down and let it go later, only click. It cannot pick the main menu's replay entries ("next scene" and "end replay"); any menu line that reaches the host is simply reported as ignored. It also has no way to answer a text question with typed text. Scripts should be able to press and release buttons separately, choose those two main-menu entries, and queue typed answers for text questions. That way headless runs can cover replay navigation and text entry the way a real player would.

Today `HeadlessHost::Deliver` handles Move and Click. A Click sends `PBMouseDown` and then `PBMouseUp` at once, so a drag or a long press cannot be expressed. The Menu case always prints "menu: no … menu is shown" and drops the line, because only pop-up menus were ever scripted. The parser is gaining `press`/`release`, `menu main next-scene|end-replay` and `text …`, and the host needs to act on each of them. The engine already exposes `MenuNextScene` and `MenuEndReplay`, which the Qt host wires to its "終了" menu actions, so the headless side should call the same entry points.

For Press and Release I follow Click: update `pointer_`, send `PBMouseMove`, then send only the down or only the up. That keeps hover state consistent before the button event. The main-menu entries act immediately, as a menu bar would. Pop-up lines still reach this case only when no pop-up is shown, so the warning stays for them. The parser accepts nothing but `next-scene` and `end-replay` for `main`, so the else branch can safely treat anything else as end-replay.

For text I queue the strings in a new deque, `textAnswers_`, and implement `AskText`. A queued text is consumed and converted with `Utf8ToSjisKnown` to `maxChars`. With no text queued, a queued "answer cancel" returns nullopt. A queued OK, or nothing at all, returns the initial text. This mirrors how the header comment describes it and lets existing answer lines cancel a text question.

The header needs the new member and the override. Parser tests should cover press/release with buttons, middle clicks, both main entries, and text that keeps inner blanks. A host-level test should check that a press delivers only a down event.